Several benchmark files each keep their own copies of the rect and rgba property-value helpers and hand-assemble a DrawContext field by field. The copies can drift apart. Benchmarks should share one definition of these helpers and of context setup, without changing what they measure.

This file defines rect and rgba in its anonymous namespace, each wrapping four floats in a Matrix inside a Value. TreePopupScene::context builds a DrawContext by hand from the client's resources, style and grid, with a fixed 1040 by 560 pixel view. It never sets vg, so it relies on the field's default. The panel benchmark repeats the same rect and rgba helpers and another hand-built context, and WidgetsClient::render in the benchsupport header builds one too. I'm putting rect, rgba and a drawContext helper in benchsupport, since every one of these files already includes that header. Each file then refers to them by name instead of keeping its own copy.

Here I pull rect and rgba in with using-declarations, so existing call sites keep working. I pass nullptr for vg explicitly. That probably matches the old default, since this scene has no NanoVG context to hand over, but I should check the field's initializer. One difference elsewhere: the panel popup's context also set displayScale to 1, and the shared helper doesn't. I need to check whether that is already the default. A test or benchmark run should confirm that popup sizes and colours are the same as before.